When a print job is stopped with Ctrl-C or SIGTERM, or a page fails partway through, the output folder is left in a mess. Plane files and previews are half-written under their final names, and the previous job's planes are already deleted before the new page has written anything. A user cannot tell which files are good. Each page's files should appear whole or not at all. An interrupted or failed page should leave nothing of its own behind, and the earlier output should stay until the replacement is complete. Signals should stop the work promptly, not wait for the page to end.

Today `printPage` calls `removeEarlierPlanes(st.outDir)` before it opens any writer. Each `PlaneWriter` then writes straight to `st.outDir / planeFileName(...)`, and the two previews go straight to `preview.png` and `preview-crop.png` through `writeImage`. An exception anywhere after that point leaves the worst result: the earlier job's planes are gone and this job's are truncated. The same holds for a failed write or a signal that kills the process. Nothing in the band loops checks for a stop request, so a signal either kills the process outright or is not seen until the page ends.

The fix is to write every file of the page under a temporary name and give the files their final names only once all are written. I'll use a `StagedFiles` object from `job_outputs.h`. `staged.stage(file)` gives each `PlaneWriter` its temporary path, and `staged.write(file, ...)` wraps each preview so `writeImage` writes to the temporary path. I could instead catch the failure and delete whatever was partly written. That misses a hard kill and still destroys the earlier job's output too soon. Staging in the same folder also keeps the final rename cheap, because it never crosses filesystems. A staging object that is not committed presumably cleans up its temporaries when it goes away, but I should confirm that in `job_outputs.h`.

Order matters at the end of the page. After the previews are written, I check `stopIfInterrupted()` one last time, since past this point the page counts as finished. Then the staged files go into the job's `JobRecord` if one was passed in. That record clears away the job before it, and it has to know the files before they take their final names. Then `removeEarlierPlanes` runs, so a folder with no record still loses planes of another page or format. Only then does `staged.commit()` run. Moving `removeEarlierPlanes` this late means it now runs while this page's temporary plane files sit in the folder. It must skip temporary names, or it would delete the page's own staged output. So `removeEarlierPlanes` gains an `isTemporaryName` check.

For prompt stopping, I'll call `stopIfInterrupted()` right after the image is read, at the top of each band in the reading loop, in the halftoning loop, and in the writer's band loop. The header will say `printPage` throws `Interrupted`. Each written row also calls `linesWritten(1)`. Its exact role needs a look in `interrupt.h`; it is probably per-row bookkeeping for the interrupt or progress path. The job runner needs matching work: it installs the handlers, tracks `done` and `stopped` per page, and reports finished and unfinished pages. It also removes folders the job created for a page that did not finish.

Two smaller points. `PlaneWriter` now writes to a temporary path, but its errors must still name the file the user asked for. So it takes a `shownAs` path and rewrites the name inside library messages with `replaceName`. Also, `record` defaults to `nullptr`, so `printImage` keeps working without a record.

Tests should check several things. A page interrupted mid-band must leave no plane or preview files, neither final nor temporary. The earlier job's planes must survive that interruption and also a write failure. A completed page must replace them. `removeEarlierPlanes` must leave temporary-named files alone. A write error must name the final file and never the temporary one.